Dating MIDI messages back to the input that sent them goes through a separate stamping helper when Qt's input events already carry their own timestamp. Input filters should read that timestamp directly, and the JACK output should get a matching small tidy-up.

In JackMidiConnection::queue the message header is dated by converting jack_get_time() minus InputEventTime::latenessUs() to frames with jack_time_to_frames. The client pointer is first held in a local `client`, which is used only in that one call. As I drop the inputEventStamp helper from the form and pad filters, I am also tidying this path. Inlining client_->get() removes the one-use local without changing the computed frame, the size check or what gets written to the ring. I am not adding a cached member for it, because the connection already owns client_ and get() is the lookup it provides. The header comment's over-long line also gets rewrapped, with the same wording.

In the filters, each InputEventTime now takes its time straight from the QKeyEvent's, QWheelEvent's or QInputEvent's timestamp(). In the pad filter, non-input events return false before any handling. I still need to confirm that every event type it handles, including TabletLeaveProximity, counts as an input event. A test should pin down that a message queued inside a key or wheel handler is dated back by that event's lateness, and that one queued outside any input event keeps its usual frame stamp.